The GRM accumulator counts a marker as varying whenever 2p(1 − p) is positive. A marker whose selected calls are all heterozygous has p = 1/2, but every standardised value is zero. It is still counted as varying, so the marker count we return as GEMMA's divisor can exceed what GEMMA's -gk uses. The divisor should leave such markers out, as GEMMA does, so our matrices agree with GEMMA's.

Right now standardised_row counts the calls and sums the allele dosages, derives p, applies min_maf, and classes the marker as Row::Zero only when 2p(1 − p) is not positive, meaning a single homozygote. When every call is heterozygous, p is exactly 1/2 and the variance is 0.5. The marker is then classed as Varies. Its z row is all zeros (g − 2p = 0 for every call, and a missing call is 0 too), so Z Zᵀ is unaffected, but it still adds to the returned count of varying markers. GEMMA's -gk leaves such a marker out. So the divisor is off by the number of all-het markers. The right test is "calls all alike", not "zero variance". I'll count heterozygous calls (bed code 2) in the same loop and also class the row as Zero when het == called. That is cheaper and more exact than testing the written row for zeros after the fact, which would depend on floating-point comparisons.

The marker still needs to count in the pair counts, since it is called and not left out by min_maf. Row::Zero already does that. The header comments need to define "vary" as calls not all alike, and to say why GEMMA's divisor excludes these markers. A test should use a panel with one all-het marker and check three things: the returned count excludes it, the pair counts include it, and the matrix is unchanged. It should also check that an all-het marker with some missing calls is still treated as not varying.